The project only builds against Qt 5. Building with Qt 6 fails because the Qt translations folder is looked up through a call that Qt 6 no longer has. The code should build and behave the same on both Qt 5 and Qt 6. Qt's own dialogs and widgets should keep appearing in Chinese.

Right now installQtTranslations loads the qtbase Chinese (China) translation from the folder that QLibraryInfo::location(QLibraryInfo::TranslationsPath) returns. Qt 6 drops location in favour of QLibraryInfo::path, so this line stops compiling there. I don't want to require Qt 6 and lose Qt 5 builds. So I'll put a small helper in an anonymous namespace that picks path or location with a QT_VERSION_CHECK against 6.0.0, and call it where the folder argument is. Writing the #if inline in the load call would make that statement harder to read, and a helper keeps the version switch in one place. The locale, the "qtbase" name and the "_" prefix stay the same, and so does the clean-up when loading fails.

Other places need the same treatment. In Qt 6, enterEvent takes a QEnterEvent, and QMouseEvent::globalPos gives way to globalPosition(). The button and base window classes need matching version switches for those. Other Qt 5-only calls elsewhere in the project probably still need a look. A test should check that the qtbase Chinese translation loads and that installQtTranslations returns true on both Qt versions.